In the lesson screen's status bar, a long chapter name is cut off because the chapter panel always has the same width, no matter how long the name is. The chapter panel should grow as wide as the name needs, while the clock panel still shows its whole text and keeps reaching to the bar's right edge. Learners need to see the full chapter name and the time.

Right now TLessonStatusBar fixes the widths in resizeEvent. The first panel gets 200, the chapter panel gets 250, and the clock gets qMax(200, width() - 450). Nothing changes when Update sets new text. A chapter name such as "第五章 我们的老师和同学们一起学习新的汉字和词语" needs more than 250 pixels, so it gets clipped. Adding a plain resize hook is not enough, because the text usually changes without any resize. So I want one layout routine that both resizeEvent and Update call.

In that routine, the clock reserves qMax(200, its sizeHint width). The chapter then takes its sizeHint width, clamped to at least 250 and at most what is left after the 200-wide first panel and the clock. The clock takes the remainder, with 200 as a floor, so it still ends at the bar's right edge. A short name keeps the old 250 width. If the bar is too narrow for everything, the chapter panel gives way before the clock does.

The test should build a bar 1456 wide and check both a short and a long name. For each, every one of the three labels must be at least as wide as its sizeHint. The clock's right edge must equal width() - 1.